Several emulator page test fixtures each repeat the same setup. Every one writes a scenario file, starts the emulator, runs the initial read and builds the page pane. Some also repeat the request-log and write-button helpers. The settings-list fixture should stop repeating this and use one common setup, so the fixtures stay the same as each other and are easier to maintain.

Today the settings-list fixture's open() builds serial.txt by hand with a [current] section holding "61 = 020B002A". It calls connect() with the sensors and scenario options, asserts readAll() and readBanks() return kRequestOk, and then calls pane->tree->buildTree() itself. A local fileBytes helper sits next to it. The measurement fixture copies the same steps, while the small-pane and parallel fixtures skip readBanks(), and the option and parallel fixtures build the link and pane by hand instead of calling connect(). The shared fixture base is getting connectRead(options, readBanks) and scenarioOption(lines), so I can put a single connectRead call in place of the manual sequence. Since it reads the banks by default, that matches what this fixture does now.

I'm dropping the explicit buildTree call on the expectation that the pane the base builds after the read already carries the tree. That needs a look, because open() goes straight on to select SettingsList. The fileBytes helper has to go only if nothing else in this file uses it, and I need to check that first. The existing settings-list tests should pass unchanged, which shows the page and the dialog bar are still reached.